The graphical edition window's menus are only partly there. Edit offers only Find and replace plus a Word Wrap item that shows a check mark but does nothing. Cut, copy, paste, undo and select all are missing. View has no status bar, toolbar, always-on-top or full-screen toggles. There are no Insert, Window or Help menus, and Tools lacks word count, options and file associations. File › Send to › Textual edition does nothing, and the pop-up menu has few usable entries. The window should offer the same commands as the textual edition, each one working, so users can edit graphic documents without switching windows.

Right now the window's menu bar is built inline in the constructor from a table of rows. That table covers File, a thin Edit menu, View (quick bar, character table, the two preview items) and Format. Some rows have no handler at all. "Textual edition" under Send to is one. Word Wrap is another: it is declared Check::On, so the mark shows, but clicking it neither toggles anything nor swaps the boxes. The header matches this. It declares actions only for the items that exist, and nothing for Insert, Window, Help or the edit clipboard commands.

The fix is mostly wiring, but a lot of it. I'll declare every missing action and submenu in the header. That covers Edit's undo, cut, copy, paste and select all. View gets status bar, a toolbars submenu with Standard and Formatting, always on top, and full screen. Insert gets date and time, the picture submenu (bmp/gif/jpg, grob, pelzo, new drawing) and horizontal line. Tools gets word count, options and file associations. Window gets tile and cascade plus minimise, restore and close all, and Help gets help and about. The pop-up menu needs its own undo item, insert and picture submenus, a style submenu and preview. I'll also reorder the File members so Save As HP sits after Save As and Exit comes last, matching the menu order. The constructor's table is already long, so I'll move the menu construction into a private buildMenus(). The new command bodies go in a separate source file. Most of them just pass the command on to another window's procedure, so keeping them apart from the document logic keeps both readable.

For cut, copy, paste and undo, I'll send the matching keystroke to the box in use after giving it focus. The rich text box already handles those keys, and I don't want to duplicate clipboard or undo logic. Select all sets SelStart to 0 and SelLength to the text length. box() may return null when no box is in use, so each of these returns early in that case.

Word wrap is the delicate one. The window has two boxes: Text1 wraps, and Text2 doesn't, because its right margin is pushed far out. Toggling has to invert the check mark and hide one box while showing the other. It also has to carry the RTF across, pictures and faces included, and then restore the selection start and length. Finally it updates gTxtWWrap and calls Form_Resize. I read the selection before copying the RTF, because setting the text will reset it. If neither box is visible, only the mark changes and Form_Resize is called, and that case is worth a second look. The check-mark items (status bar, the two toolbars, always on top) all share one pattern: invert the mark, then apply the new state. When both main-window toolbars end up shown, Formatting has to be put back below Standard.

Outside this header, the textual window's toolbar button "Send to Graphical Edition" currently has no action. I'll connect it so it only acts while the textual window is loaded. The include of the image-conversion form moves out of the constructor's file to where it is now used.

Tests should pin down a few things. Word Wrap should flip between the two boxes and keep the same RTF and the same selection in both directions. Select all should cover the full text length. Each check-mark item should invert its mark and show or hide its target. The edit commands should do nothing, and not crash, when no box is in use.